Asking the fetched records for a course file by id repeats the file-list scan that the known-file lookup already does. A module item's file and a linked file should both be resolved by one rule, so the two paths cannot drift apart.

Today `FetchedRecords::file` takes the slot in `m_files`. When that slot is empty and `m_fileList` holds a value, it walks the listed files for a matching id and stores that entry as the answer. Otherwise `remembered` falls through to `api->fetchFile`. `knownFile(fileId)` exists for the same question, and the linked-file step asks it before deciding whether to fetch. So the module-item path and the link path each carry their own idea of when a file is already known. I want to fill an empty slot from `knownFile` so there is one definition.

Some edges need a look in `knownFile`. `m_files[fileId]` has just default-inserted an empty slot, so `knownFile` must not count that empty slot as a known answer. When the file list is missing or failed, it should probably return nothing so the fetch still happens, rather than passing on the list's failure. A test should pin three cases: a listed file makes no `fetchFile` call, an unlisted file triggers one fetch, and an absent list triggers one fetch.